Saving a record in a form that has workflow steps configured posts no workflow events. The approval inbox stays empty, and the field rules' workflow lock has nothing to act on. A form's save should post its workflow steps, the same way it already runs that form's integrations.

TFExecute::buildToolbar wires the save object's services to the window. recordSaved emits a signal, and runIntegrations opens the integration debug presenter and a wait window. Nothing fills the postWorkflow slot, so a save from this window never posts events, even when the dictionary has workflow steps for the form. The posting logic belongs in its own WorkflowPosting class built over the window's record operations (*mRecords). I only need to set the slot to a lambda that returns WorkflowPosting(*mRecords).post(). The bench harness sets the same slot the same way through OrderEntry. Because the posting stays out of TFExecute, headless saves and the bench can reuse it. It probably runs inside the save's transaction, which is why it returns a result the save can act on.

Other pieces have to land alongside this. The data schema needs the WORKFLOW and WORKFLOW_TABELAS event tables, and the field-rules test should stop creating its own copies of them. The inbox window also needs registering. A test should check that saving a form with steps inserts one event per step, plus link rows to the master and to each integration's target tables. It should also check that a form without steps posts nothing.